Labels that follow their window's anchors are refitted to their text separately in each front end, with the Qt and web code each deciding it their own way. One shared, testable rule should give a resized label its bounds, so both front ends place labels alike.

Today the core offers only `RefitsWhenAnchored`, which says whether a label should fit its text again after anchoring: it should unless its bottom is anchored. Each front end then does the rest. Qt's `QtAnchor` event filter sets the geometry and then calls `fitToText` at the widget's current width. The web label runs its own `Fit`. So the size a label ends up with is decided in front-end code that the rule tests never reach. I want to replace the predicate with `FittedBounds`, which takes the control, the anchored rectangle and the text as measured within that rectangle's width. It keeps left and top, takes `FittedLabel`'s size at the anchored width, and keeps the anchored height when `anchorBottom` is set. The front ends then only measure (`TextSize(width)`) and place (`Place`), and the anchoring pass probably moves into the core.

A test should pin down several cases. A one-line label takes its text's width. A wrapped label keeps the anchored width, but a word wider than that width pushes it out (40 becomes 52). An anchored bottom holds the height even when the label is squeezed to zero. The old predicate assertion goes, and the `Gaps` comment now says sizes never go negative.